Two source files each define their own private helper for comparing strings without regard to ASCII case, and the two copies are written differently. We want one shared definition that both the data URL parser and the head-script scanner use, so their case handling cannot drift apart.

The data URL parser defines `equals_ignoring_case` in its anonymous namespace. It uses `std::ranges::equal` with a lambda that calls `std::tolower` on `unsigned char` arguments, and `ranges::equal` already rejects inputs of unequal length. The head-script code has its own copy of the same name. That copy checks the size explicitly, then uses `std::equal` and casts each `char` before calling `tolower`. Both behave the same today, but they are two implementations of one idea. The plan is to delete both and include a shared `ascii_case.hpp` that provides `equals_ignoring_case` in the `webshell` namespace. The `SCHEME`, `BASE64` and `trimmed` logic keep calling the same name, and unqualified lookup finds it there.

Once the helper is gone, `<algorithm>` and `<cctype>` are no longer needed in this file. The other file keeps `<cctype>`, probably for its tag scanning. The shared helper needs to compare lengths first, handle bytes above 127 without undefined behaviour, and fold only ASCII letters. Tests should cover `BASE64`/`base64`, mixed-case `DATA:`, strings whose lengths differ, and empty strings.